A PNG whose chunk ahead of the image rows declares a length far beyond what the file holds makes the decoder allocate that whole declared size before it reads anything. For example, a fuzz seed has an sPLT chunk claiming about 1.9 GB in a tiny file. Such a file should be refused cheaply with a clear failure message. Well-formed PNGs must still load as before.

Today decodePng checks only that the data is present, at least 8 bytes long, and has a valid PNG signature, and then hands everything to libpng. libpng allocates a chunk's full declared length before reading it. Its own chunk size limit does not cover every chunk type, so an ancillary chunk like sPLT claiming gigabytes in a file of a couple hundred bytes causes a huge allocation. I want a walk over the chunk headers after the signature, done before libpng is set up. Each chunk takes 12 bytes plus its length, and the walk refuses the file if a chunk claims more than the remaining bytes. The walk stops at the first IDAT, because the row data is read incrementally in small pieces and does not need the check. This also matters because the decoder deliberately accepts files that end after their rows, so a strict check past IDAT would be wrong anyway.

There are edge cases to handle. The length plus 12 has to be computed in 64 bits so a length near 2^32 cannot wrap. Trailing bytes fewer than 8 simply end the walk without refusing, so libpng still reports truncation itself. The failure text should be "a chunk before its rows is longer than the file holds". A test should insert an oversized sPLT after IHDR, expect the load to fail with that message, and confirm that the untouched file still loads.